When a directory listing binds many children into the path map, the path lookup table keeps doubling and rehashing as entries arrive, so large listings pay for repeated rebuilds. Callers should be able to size the path map ahead of a known batch of binds, so that the lookup table does not grow while the batch goes in.

Right now PathMap::grow allocates a fresh vector of cells, twice the current size or at least 16, and reinserts every occupied cell by recomputing its slot with slot_of. slot_of is Fibonacci hashing: it takes the top bits of key times kFibonacci, with the bit count coming from countr_zero of the table size. So the table must stay a power of two. Growth only happens inside insert, so a listing of thousands of children rehashes once per doubling. I want a reserve(more) that computes the cell count from entries_.size() + more. It adds a third as headroom plus one, takes at least 16, rounds up with bit_ceil, and rebuilds only if that is bigger than what is there, so it never shrinks the table. grow and reserve then share one rebuild(size). The other option, having callers bind in a loop and accept the doublings, is exactly what I am removing.

slot_of is hard-wired to std::vector<std::uint32_t>. The cells type may change with the container rework that replaces the deque of entries with a BlockVector. I will make slot_of a template over the cells type and build the new table with decltype(by_path_.cells), so both keep working whatever the type is. InodeSlots gets the same reserve/rebuild split. Tests should check that reserve followed by that many binds keeps lookups correct and the table size fixed. They should also check that reserving less than the current capacity changes nothing, and that the size stays a power of two.